The AVI writer's header currently exports a loose set of free functions for durable file creation. They create files exclusively or without a name, write in full, fsync, link an unnamed file under its path and ignore SIGXFSZ. Callers must juggle a raw descriptor, an "unnamed" flag, errno and the close call by hand. The snapshot saver does this, and so do the durability tests. I want this file-handling behaviour to live in one place that owns the descriptor and path, so the writer, snapshot code and tests share it without repeating the bookkeeping.

Today the writer's header declares SyncFile, CreateUnnamed, NameUnnamed, CreateForWriting, CreateExclusive and WriteAll. The writer itself keeps a path_ string and an int fd_. Every user of these helpers repeats the same dance. The snapshot saver calls CreateForWriting to get an fd and an unnamed flag, then WriteAll, SyncFile, and NameUnnamed only when unnamed. It saves errno, closes the fd, and unlinks the path only when the file had a name. That is easy to get wrong: forgetting the close, capturing errno after close, or unlinking a name it never made. The writer also carries its own stillLinked check next to fd_.

I am moving all of this into a separate DurableFile type in its own header. It owns the descriptor and the path, closes on destruction, and offers Create, isOpen, unnamed, writeAll, sync (with an optional replacement sync function for tests), name and removeName. I chose an owning object over keeping the free functions in a new header. The hazards sit in the pairing of fd, flag and path, so a move alone would fix nothing. The writer then holds a DurableFile file_ in place of fd_ and path_, and path() forwards to file_.path(). The stillLinked helper leaves the writer's private list; its job probably belongs with the file now. The includes for signals, mutex, atomic, fcntl and stat go away from the writer's source.

Behaviour has to stay the same. EINVAL from fsync still counts as success and is warned about once. SIGXFSZ is still ignored before creating. linkat still must not replace an existing name, so name() fails with errno EEXIST when someone else took the path. The snapshot saver now reads errno right after the failed step and before anything else can clobber it. The durability tests move to DurableFile::Create and unnamed(), and sync(&KillAtFirstSync) runs before naming. They should pin down that a killed writer leaves no name, and that a taken name is left intact at its 14 bytes.